Switching the interface language leaves a few things wrong. The Language menu translates each language's name, so a French speaker in the Czech interface has to find "French" written in Czech. The job header under the tabs keeps "Job #" in English in every language. Message boxes carry no title. Each language should be listed under its own name, the job header should be fully translatable, and message boxes should be titled "Tallowmere".

Today the language entries behave like any other translated menu text. The test compares action_French against the translated "French" in the MainWindowClass context, so the entry changes with the active language. I want fixed autonyms: "English", "Français" and "Čeština", the same whatever is displayed. Because retranslateUi probably rewrites every translatable string from the form on each switch, these entries either need to be marked untranslatable in the form or set again after each retranslation. I still need to check which approach the window uses. The test should assert all three entries after each switch in the French, Czech and English loop, not only the French one.

The job label is currently the literal "Job #2 : " followed by the translated job type, so the prefix can never be localized. Word order is fixed too. I'll make the whole thing one translatable "Job #%1 : %2" string in the MainWindow context and fill in the number and the type. That gives translators both placeholders. The French and Czech catalogues then need real entries, and the test checks that the resulting label no longer begins with "Job #", which catches a missing translation falling back to English. Both labelJobNumber and labelJobNumberFilter must get the same text. Separately, message boxes should use the program's name, "Tallowmere", as their title instead of an empty one, and the message-box test should check that title exactly.